The recover command does not handle forms that were left half-written by an interrupted in-place rewrite. The lock's record names these rewrites and the complete copy made before each one. Recover only handles the rename-based leftovers. So today a person sees nothing about a form that may be damaged, and the complete copy either goes unmentioned or is treated like an ordinary partial file. Refused lock records are also passed over without a word.

Recover should report each interrupted in-place rewrite. In a dry run it should say whether the form would get its old content back, or whether both files are kept because the form changed since. With apply, it should say what the lock did. It should also list the records it refuses to act on, in both text and JSON output.

Today RunRecover takes only the own-file list from the previous run. With apply it gets that list from the writer lock. In a dry run it gets it from Disk().PeekFormFolderLock(dir).own. It then passes the list to rewrites::FindLeftovers and prints one line per leftover, covering foreign, restore, remove and keep. The peek already collects refused records and in-place rewrites, but recover drops both. A backup left by an in-place rewrite therefore shows up as a partial file to remove. That is wrong: it is the only complete copy of a form that may be half-written.

The peek now works out, for each in-place rewrite, a verdict on what the next writer would do. An empty why means the form gets its content back. A non-empty why says why both files are kept. So the dry run can pass peek.in_place into FindLeftovers. There a matching partial backup becomes a kRestoreInPlace leftover, which sorts among the restorations, instead of a removal. I give FindLeftovers an extra parameter that defaults to empty, so other callers keep working. Leftover gains a why field, and every existing construction has to fill it with an empty string.

With apply the order is different. Taking the lock already restores or keeps these forms before any heal. Recover must not plan them a second time, so I pass an empty in_place list to FindLeftovers in that case. I then take from the lock what it restored_in_place() and kept_in_place(), and put those in front of the other leftovers as kRestoreInPlace entries. An empty why marks a restore, and "kept" marks a keep. For restored forms the lock gives only the form name, so the backup field stays empty. The wording for that case must not name a file: "gave FORM its old content back from its complete copy". ResolveLeftover does nothing for kRestoreInPlace, because the lock has already acted. The outcome reads "kept" when why is non-empty and "done" otherwise. Both kept cases set the kept flag so the exit status stays consistent with other kept leftovers. HealLeftovers has to list kRestoreInPlace as kept as well, or the switch is incomplete.

Refused records are printed before everything else. They come from lock->refused_records() under apply, or from peek.refused in a dry run. In JSON they are a RefusedRecord call with the record name quoted through host::JsonString. In text they are a line saying that nothing is done from the record. I could instead fold refused records into the leftover list. They are not files in the folder, though, and have no action, so a separate message is clearer.

There are edge cases. The verdict reports a record as not ours when the backup is gone or belongs to another account. Such rewrites are left out of peek.in_place entirely, so recover says nothing about them. That matches the rule of doing nothing at all for them. A partial file that no in-place record names still gets removed as before. The dry-run wording has to warn that the form may be half-written in the restore case. In the keep case it should ask the person to compare the two files themselves.

Tests should pin down several things. A dry run must list an interrupted in-place rewrite as restore-in-place with the backup named and not remove it. A form that changed since the rewrite must be reported as kept along with its reason. With apply, the lock's restored and kept forms must come first, with outcomes "done" and "kept" respectively, and must not appear twice. Refused records must appear in both output modes. A partial file with no matching record must still be removed.